The protocol trace screenshot and test code build their fake peer address by hand using POSIX socket calls. The fake peer also has no port. It should use the project's own portable IPv4 helpers instead, so this code no longer depends on arpa/inet.h and the trace entries show a realistic sender.

Right now the capture code includes arpa/inet.h. It zero-fills a sockaddr_in, sets sin_family to AF_INET, and fills sin_addr with inet_addr("192.168.1.20"). That pulls a POSIX-only header into UI code, and the peer it hands to AjouterTraceProtocole has no port. The project already has platform/network helpers for this job. I'll parse the address with plateforme::LireAdresseIPv4 and build the sockaddr_in with plateforme::AdresseSocketIPv4, using port 5000. Then the hand-built struct and the direct inet_addr call both go away. I'm dereferencing the result of LireAdresseIPv4 directly because the literal is fixed and valid. If that helper returns an optional, a bad literal would be undefined behaviour, but that can't happen with a constant.

The same pattern appears in the protocol-form test's DispatcherOrdreTrace, so I'll update it the same way and drop its arpa/inet.h include too. I'm renaming the variable to emetteur so it reads as the sender. The trace records should come out the same apart from the port. Separately, the form should only hide on close, not end the application, and it should be deleted on aboutToQuit. A test should check that WA_QuitOnClose is false after close.